When a single mark on a card is redrawn on screen (a ticked checkbox, a cycled circled item, a circle, a colour dot, a frame), its old look is painted out and the new one drawn on top. The painted-out patch wipes away parts of neighbouring marks and text that overlap it. Redrawing one mark on a raster display should leave the page exactly as a full redraw would.

Today the surface can only paint out with the backdrop brush, or with white if there is none, and then draw the field again. Anything else that crossed those pixels is left erased, so overlapping lines and labels lose pieces. I want the renderer to redraw the whole card and text layer, but let only the mark's pixels reach the picture. Clipping the device painter to that rectangle is the obvious route, but lines cut at the clip edge would not meet their neighbours the way they do on a full page. So the surface draws on a scratch copy of the backdrop covering the pixels plus a margin of 8 pixels, with the origin shifted by whole pixels, and then copies back only the inner rectangle in Source mode. That means keeping the backdrop as a QImage next to the brush, and the brush origin must follow the scratch offset.

This is declined when there is no matching raster backdrop, when a repair is already open, or when the rectangle misses the image. In those cases the caller goes back to painting out. The renderer needs each field's reach and the state saved after the base layer. A test should show that redrawing a field overlapping text gives the same pixels as a full render.